The account dialog needs to open the online banking setup dialog with its current values and get the edited values back, but that round trip is not reliably covered today. The setup dialog should appear pre-filled, including non-ASCII customer IDs that the account dialog stores as UTF-8, which must display correctly rather than garbled. Cancelling must leave the caller's values untouched. Confirming must return the edited fields and keep the ones the user did not touch, so account setup never silently loses or corrupts data.

The setup dialog already has tests that script it through `services_.dialogScripts` and check which dialogs opened. What is still needed is a proper hand-off from the account dialog. The account dialog keeps an `OnlineSetupValues` record whose `customerId` is a UTF-8 byte string. Something has to build the setup dialog (object name `id_153`) from that record and copy the results back. I want this to be one callable, produced from the data store, the institution list and a string argument, and called as `run(parent, values)` returning a bool. The account dialog then only has to call it, and a test can drive it without building the whole account dialog. The string argument is `"Caf\xE9"` here, which is not valid UTF-8. What the runner does with it is unclear, so I only need it accepted.

The edge case I care about most is text encoding. The customer ID has to go into the line edit through `QString::fromUtf8` and come back out as UTF-8. If it goes through Latin-1 or the local codepage, "jörg" turns into mojibake. Cancelling is the second case. The scripted dialog returns 2, `run` must return false, and `values` must be byte-for-byte what it was before.

On OK, the values the user edited, `customerId` and `clientUid`, must come back. Fields the dialog only shows or passes through, such as `accountNumber`, `type` and `fiId`, must survive unchanged. The test should check all of this in both directions: the pre-filled text on open, the unchanged record on cancel, and the merged record after a mouse click on button 1.